Pupils who use a screen reader with this window get stuck after running a menu command from the keyboard. After Alt+N or Alt+E, the keyboard ends up in the menu bar. Whatever they type next goes nowhere, and Enter runs the same command again. They should stay in the field they were in, as sighted keyboard users do.

They also have no way to hear what the plane currently shows without changing anything. F2 should read it out.

Some accessible descriptions use symbols that speech reads badly, "-20" and "y=2x+3". They should be worded so they are spoken naturally.

Right now both menu actions, mnuesborrar and mnurecta, call their handler through handlers.run as soon as they trigger, with nothing else around them. After each handler, the plane's description is set with Announcer::describe. What gets announced, though, is only the text built from r.shown. So the plane never reaches the pupil through the announcement, and when the results are empty nothing is announced at all. Two accessible descriptions are written with symbols: the equation field says "y=2x+3" and the plane says "-20". Speech is likely to read these badly.

The keyboard problem comes from Qt's AT-SPI bridge. It holds each key event until the screen reader has seen it, then delivers it again, late. The late copy of the Alt press from the Alt+N chord looks like a fresh Alt on its own. On its release, QMenuBar does what it does for a bare Alt tap and takes the keyboard. I can't stop the bridge from doing this, so the fix has to undo the effect.

One option is to eat every Alt event that is not spontaneous. That is fragile, because other code may rely on those events. Another is to turn off Alt activation of the menu bar. That would take the menu bar away from keyboard users who tap Alt on purpose. Instead I'll add a small guard object owned by the menu bar, filtering application events.
- It listens to focusChanged and remembers, in a QPointer, the widget the focus came from when the menu bar takes it.
- The action lambdas call commandRan, which checks QApplication::keyboardModifiers. If Alt is down, a chord ran the command, and the guard is armed.
- While armed, each Alt release queues a check for after the menu bar has handled that release. If the menu bar has focus, the check gives focus back to the remembered widget.
- A spontaneous Alt press, meaning one from the real keyboard, disarms the guard. A deliberate Alt tap then still opens the menu.

A few edge cases need care. A command run with the mouse has no Alt down, so the guard never arms. The remembered widget may have been deleted, which the QPointer handles, or disabled, so I check isEnabled before restoring focus. If the menu bar doesn't actually hold focus when the queued check runs, nothing happens. The guard stays armed until the pupil presses Alt again. That matches the intent: until then, any Alt release that hands the keyboard to the menu bar is undone.

For F2, I'll add a window action with that shortcut. It sets a new r.shown.plane flag inside handlers.run. The screen reader results code then needs to read that flag before r.shown is reset, and announce the plane description instead of the results text. That means handlerEnded keeps the description in a local so both the describe call and the announcement can use it. The plane's description text should tell the pupil that F2 exists. The equation and plane descriptions should be reworded as "menys 20" and "y igual a 2 x més 3". I'll also call tellFocusFirst on each field in the tab order. What it does exactly still needs a look, but it probably makes a control's first focus speak properly.

The test should open the window, activate it, and play a point so the focus is on txtAx(0). Then it presses Alt, clicks the letter with Alt held, and releases Alt, and checks the focus is still on txtAx(0). Next it sends non-spontaneous copies of the Alt press and release with sendEvent, processes events, and checks the focus is still on txtAx(0). It should run once for N and once for E. QTest's own key events are probably marked spontaneous. That is what lets the guard tell them apart from the sent copies.